The tests for the code-table libraries only go through the wrapper. Nothing checks how the two shared libraries behave when called directly, yet the wrapper relies on that behaviour. A unit or maker text must stay readable after later lookups, so it cannot live in a buffer that the next call overwrites. An unknown code must come back as the library's own not-found result, and each library must export only its own lookup. I want these points pinned by a test so a rebuilt library cannot quietly break them. The test sources should also follow the project's current formatting style.

Today the test file exercises `CodeTableLibraries` only from the outside. One test binds the built libraries and compares `unitText` and `manufacturerText` against a table of cases, including out-of-range codes such as -1 and 256 + 32. Another test walks through each binding failure and the messages shown through a scripted prompt. Both tests see only the std::string the wrapper returns. None of them can tell whether the underlying `const char*` points at a fixed constant or at scratch memory that happened to hold the right text at the moment of the call.

That gap matters because the wrapper, and anyone else calling `GetEngineerUnitCodeStr` or `GetHartCommanyNameByIndex` through a function pointer, probably assumes the returned text is a library constant. If a library ever filled a static buffer per call instead, a caller that held a pointer across two lookups would read the wrong text. The string-based tests would still pass. So the property has to be checked at the raw C boundary, not through the wrapper.

To do that I load the two libraries myself with `os::DynamicLibrary::load` from `binDir` and look up the exports with `function`. This needs the `os/DynamicLibrary.h` include. I could add an accessor on `CodeTableLibraries` that exposes the raw pointers, but that widens a production interface only for a test. The dynamic-library class already does exactly this job, so I use it directly. The test asserts that both loads and both lookups succeed before doing anything else. A missing build artefact then fails clearly instead of crashing on a null function pointer.

The core check takes the pointer for unit 32 and maker 250. It then calls both functions for every code from 0 through 255, discarding the results. After that it compares the saved pointers with `EXPECT_STREQ` against "Degrees Celsius" and "not_used". If either library reused a buffer, the loop would have overwritten it. I also pin down the not-found behaviour. For the maker library, code 0 returns a null pointer. That fits the wrapper printing "(null)" for it, but I assert the null directly rather than the text. For the unit library, code 1000 returns the very same pointer as code 0, which shows there is one constant not-found result. Comparing pointers here rather than contents is deliberate, and the failure message says so. Finally I check that the measlex library does not export the maker function, so a mix-up between the two files would show up.

The loop runs through 255, which includes the reserved codes 250 through 253. It also includes 249 and 255, which the wrapper test already treats as having no text. So the loop touches every kind of entry without asserting on any of them. The pointer identity for 1000 versus 0 holds only if the library has a single not-found path. I believe this from the wrapper cases, but the test is what establishes it.

Alongside this, the project's formatter now breaks long lines at a different width, expands one-line function bodies, and drops the blank line before `<gtest/gtest.h>`. The test file needs its long case lists reflowed and its includes regrouped to match. Other sources that only change layout get the same treatment, with no change in behaviour. I keep the reformatting to layout alone so the only new logic is the test.